Two source files in the platform write code each keep their own identical copies of the helpers that turn a failed write into a std::system_error reading "write <target>". Keeping them apart risks the two error paths drifting, so the failure reporting should live in one place and be shared.

Right now this file defines, in its anonymous namespace, `fail` for a `std::error_code`, `fail` for an errno `int` (wrapped in `generic_category`), and `check`, which calls `fail` when the code is set. The file that holds `write_walked` keeps the same three functions, also file-local. Both throw `std::system_error(error, "write " + target.string())`. The helpers are duplicated only because each translation unit hid its own copy, not because the two need different behaviour.

I will move the single definition out of the anonymous namespace in the `write_walked` file, declare it in `jorvanteli::platform::detail` in the header that already declares `write_walked`, and mark both `fail` overloads `[[noreturn]]` there. The header needs `<system_error>`. Here I drop the local copies and pull in `detail::check` and `detail::fail` with using-declarations, as the file already does for `Clock` and `OutputPath`. Callers then keep compiling unchanged. A test should confirm that a failure from either file still throws `std::system_error` with the same "write <target>" message and the same error code.